When the source and destination of CopyRect are the same picture, it copies the entire picture before copying, even for one small column. On large pictures this doubles memory for nothing. The copy should cost only about the size of the rectangle read.

Today, when dst and src are the same Raster, CopyRect makes a full copy of src and recurses with the copy. That avoids overlap problems, but the temporary is as large as the whole picture. For a copy that reads a small area, the extra memory is wasted, and on a big picture it can mean running out of memory. The fix is to copy only the source rectangle into a picture of size sw by sh. Raster::Uninitialized can be used because every row gets overwritten. Each row is filled with memcpy of sw*3 bytes. Then I recurse with Rect{0,0,sw,sh}, so scaling and overlap behave as before.

A source rectangle that reaches past the picture edges is the one case I can't copy this way. The existing code handles those outside pixels by leaving the destination alone, and row memcpy would read out of bounds. So when s.left or s.top is below 0, or s.right or s.bottom is past the size, I keep the full copy. A test should compare copies within one picture against copies from a separate picture. It should cover overlapping, stretched, shrunk and outside-reaching rectangles.